The play invariants catch a shot pool that changes size and a shot fired too soon after the last. They miss a shot that is still flying but gets handed out again and relaunched from either gun. That is a real pool bug and should be reported while the shot is in flight.

Today checkShot only acts when the single pool member goes from free to in use. Then it checks the fire interval against lastLaunch_. Once the shot is flying, nothing is checked. So if the pool reissues a member that is already in use, the player sees the old shot jump back to a muzzle and nothing complains. I'll record the velocity at launch and reset a step count. On each later frame where the shot stays in use, a new checkFlight compares against that record. A changed velocity means the other gun relaunched it. For the same gun I look at position: I take the steps from that gun's muzzle along x, picking kLeftShot or kRightShot by the sign of the x velocity, and the count must never go backwards.

I measure along x and not by distance, because both guns' shots move at least 7 px a step. That makes a jump back to the muzzle clear. The half-step slack absorbs float rounding. A test should relaunch mid-flight from each gun and check each message. It should also check that an ordinary flight and a relaunch after the shot is freed raise nothing.